An IN list made of many literal values (numbers, strings, NULL) is expensive today. The parser builds a full expression node for every item, and the translated SQL hands every item to SQLite to compile. Statements with long lists of constants should parse and run cheaply, and they should keep exactly the same comparison semantics they have now.

Today an InList node holds the left operand in args[0] and one full Node per item in args[1..]. The parser fills these by calling expr() in a loop, and the emitter writes each item into a literal "IN (a, b, ...)". Each Node carries a vector of args, an orderBy vector, a query pointer and strings, so a list of thousands of literals allocates thousands of these objects. My plan is to keep such a list in a compact form on the node. Each item records its kind (Number, String or Null), whether a minus sign precedes it, and its offset and length in the statement text. That costs a few bytes per item. The list goes in a constants vector next to args.

The parser takes this form only when every item up to the closing ')' is one of those literals. A minus sign is allowed only before a number. Any other token makes it fall back to the existing expression loop without consuming anything. When emitting, each item is rebuilt into the node the parser would have produced, so the date, collation and string handling stays the same. Lists with enough items (kArrayInListItems) can then be read from a JSON array through json_each. A test should cover mixed and negative constants, NULL with NOT IN, a text column compared against number items, and lists that must fall back to the expression path.